Several waits in the page-walk test can pass without waiting for anything. After a click that should open a progress dialog or a page's dialog, the test waits for "no dialog and no modal window". If the dialog has not appeared yet, or is opened later from the event loop, that check is already true. The walk then moves on and takes screenshots while work is still running. Each wait should first prove that the dialog it expects really appeared, or was answered, and then wait for it to close. Only then are the walk's pages and pictures reliable.

Today `PageWalk::awaitIdle` waits until the window has no `QProgressDialog` child and `QApplication::activeModalWidget()` is null. It is called after the export and import clicks in `profileTransfer`, after the key page appears in `keyPage`, and after returning from settings in `firmwarePage`. The high-key loop has the same weakness in its own wait. After clicking the `QHighKeyAddWidget`, it waits for no active modal widget and no `QDialog` under `highKeys`. The comment I want there says the page opens that dialog from the event loop, so right after the click neither exists yet and the condition holds at once. The same is true of `awaitIdle` if the click has not yet shown its progress dialog. So these waits can be vacuous, and the walk may show the next place while a transfer or dialog is still pending.

The cause is that every wait checks only for absence. I want each one to first establish presence. For transfers, I am replacing `awaitIdle` with a `transfer(button)` helper that does the click itself. It then reads `activeModalWidget()` as a `QProgressDialog` and fails with the button name if there is none. After that it waits until that dialog is hidden or gone and nothing modal is active. I hold it in a `QPointer` because the dialog may be deleted while I wait, and a dangling pointer in the wait condition would be worse than a false pass. Checking `isVisible` instead of searching the window's children also handles a dialog that is only hidden and kept around; the old `findChild` check would then have timed out. This probably relies on the click showing the progress dialog synchronously. If a transfer ever shows it later, the helper will say so loudly rather than pass quietly.

For the high-key dialog, the click cannot give me a handle, because the dialog comes later from the event loop. But every page dialog goes through `answerDialog`, so I am counting calls there in `mDialogsAnswered`, exposed read-only as `dialogsAnswered()`. The loop records the count before the click and waits until it has grown, with no modal and no `QDialog` left. That pins the order: answered first, then gone.

For the firmware item, I am adding a `QVERIFY` that `progressDialog()` exists straight after the click. Then the following wait for "not flashing and no progress dialog" means the flashing actually ran. In `keyPage` and at the end of `firmwarePage`, the extra `awaitIdle` after the stacked-widget comparison adds nothing. The device page shows the key page only once its read is through, so the index check is already the real signal. I am dropping those calls and saying so in a comment, rather than keeping an idle check that can pass for the wrong reason.

The header needs the `awaitIdle` declaration replaced by `transfer`, the `dialogsAnswered()` accessor and the counter member. The source needs `QPointer`. I should search the tests for other `awaitIdle` callers, since the declaration is going away. The calibration test has a similar hole. After leaving alignment, it checks late answers without first knowing the switch-off answer arrived. Waiting for `AlignSetForm::Idle` there fits the same idea.

What the walk should pin down is that each transfer click yields a progress dialog that then closes, and that each advanced-key kind produces at least one answered dialog before the next screenshot. The firmware click should start a flash with a progress dialog that finishes. If any of these dialogs stops appearing, the walk should fail at that step instead of passing silently.